Today each trend plot draws all of its samples as one continuous line. So a stretch with no data, such as a dropped link or a long silence between frames, shows up as a straight segment that looks like real readings. Breaks in the data should be drawn as visible gaps, so the engineer is not misled about what was measured.

Each plot in the trends window holds a single QLineSeries that is created in buildPlot. redraw() replaces its contents with model.points(), which is a flat list. Nothing in that path can express a break. Even once the model knows where the breaks are, one series will always join its points. So I give each run of samples its own line. The PlotView keeps the chart and a vector of QLineSeries that grows to the largest number of runs seen so far. Each new series is attached to the shared time and value axes and takes the colour of the first series. Series beyond the current run count are emptied rather than deleted, which avoids churning the chart. The value axis can still be ranged from the flattened points, since that list is all the samples together.

The public series() accessor no longer fits. I replace it with lines(), which returns the points of each non-empty series, and tests move over to it. Those tests should pin down a few things. Samples exactly kGapMs apart are joined, and samples one millisecond further apart are split, in every plot. A lost link that reopens continues after a gap. A fresh Start begins with nothing drawn.